The PostScript output is not a proper DSC document. It says %!PS-Adobe-1.0, gives no bounding box, page count or orientation, and does not mark its prolog, setup or pages. Viewers, spoolers and embedding tools therefore cannot read its size or split it into pages. The output should declare these properly. The tests need a way to check that the declared bounding box actually covers the marks Ghostscript finds on each page.

The test helpers already render PostScript pages through Ghostscript, but nothing reports where the ink lies. Once the writer emits a trailer with a %%BoundingBox, a test has to compare that declared box against the real marks, so I need two small helpers next to render_ps_pages. The first, ink_boxes, runs /usr/bin/gs quietly and safely in batch mode with the bbox device. It expects a zero status and collects every %%BoundingBox line into x0, y0, x1, y1 integers, one per page. I scan out and err together because Ghostscript may write that report to either stream. The second, declared_box, reads the file's own text and keeps the last numeric %%BoundingBox.

It takes the last one on purpose. The header now carries "(atend)", which sscanf with %d will not match, and the real numbers come in the trailer. When no numeric box exists it returns an empty vector, so a test can tell that case apart from a blank page's 0 0 0 0. I use sscanf with %%%% to match the literal %% and require four conversions. Tests should check that the declared box contains each ink box, within some slack for line widths. They should also check that a blank page declares 0 0 0 0.